The test fixture that builds a deliberately broken map installation does not yet cover three faults we need to diagnose and repair. A mapset can be registered both under Families and under FamiliesNT with the same TDB. Two families can have TYP values that name the same TYP file, and that file holds only the first family's FID. An mkgmap package's Info.xml can name a different ID than its TDB holds, so that once it is mended it shares its FID with another package. The fixture should produce all three, so that tests of detection and repair have real cases to run against.

Today makeAll registers a run of broken mapsets. The last is kRegistryIdWrong, whose ID value is overwritten with kWrongRegistryId. It then copies the mkgmap package twice into the all-users map folder: kWholePackage gets a TYP file, and kDamagedPackage has its Info.xml cut short shortly after "<SubProduct>". The three new faults fit best in their own helpers, makeRegisteredTwice, makeTypShared and makePackages, because makeAll is getting long. The existing package code moves into makePackages without changes. The new constants (FIDs 111 to 113, the "IdPaket" package and ID 4712) go in the header next to the others, with the three private helpers declared there too.

For the double registration I want the very same TDB under both roots. Calling registerMapset twice would probably set up a second folder and its own files, which is a different fault. So I register once under base_ and then copy the family key, with all its values and subkeys, to the FamiliesNT path. That needs a small recursive copyKey on the registry: create the target key, set each value read from the source, and recurse into each subkey name. It also needs a familyKeyNT counterpart to familyKey, built with familyKeyPath, RegistrationRoot::FamiliesNT and familyKeyNameFromMapset. All of this works on Root::LocalMachine, the same as the other family writes.

For the shared TYP I register kTypSharedOwner and kTypSharedOther normally. Then I point the other family's TYP value at the owner's folder / "karte.typ", which uses the folder that registerMapset returns. The TYP file keeps the owner's FID, so the second family's registration and its TYP disagree. That is exactly the situation a repair has to handle without breaking the first family.

For the package I copy the mkgmap package once more and replace "<ID>4711</ID>" in its Info.xml with kPackageIdWrongInfoXml. This depends on the sample Info.xml containing that literal. If it does not, find returns npos and replace misbehaves, so I should confirm the sample before relying on it. I also set the copied TDB's modification time one hour later than the whole package's TDB, which I find with a recursive search for the first ".tdb" file. Once both packages end up with the same FID after mending, which one counts as newer is then decided by the fixture, not by copy timing. A missing TDB would return an empty path and make last_write_time throw. That is acceptable in a fixture, because the sample package is expected to have one.

The tests built on this fixture should check several things. A diagnosis reports kRegisteredTwice as registered under both roots. It flags the TYP that kTypSharedOther names as belonging to kTypSharedOwner's FID. It reports the IdPaket Info.xml ID 4712 as disagreeing with the TDB. After the mend, the repair recognises that this package collides on FID with the whole one. The existing faults, such as kRegistryIdWrong and the damaged package, should still come out unchanged.